The left column of the acquisition tab is too wide. The serial-port group, the data-monitoring group and the manual-command group are each 295 pixels wide, and the acquisition group beside them is squeezed. I want that column narrower, so the acquisition group can use the rest of the tab. Every control must keep its name and behaviour. Nothing may be clipped or overlap inside its group box, the long French button captions must stay readable, and the column should end at about the same height as it does now.

BuildAcquisitionTab places three group boxes on TabSheet3. All three sit at x 5 and are 295 wide. gbSerial has its labels at x 8 and its combos at x 70. Its three buttons, Connecter, Déconnecter and Reset, are stacked vertically at x 215, each 75 wide, and that right-hand strip of buttons is what forces the group's width. GroupBox12 holds two memos 285 wide. GroupBox13 is 50 tall and places the command edit (120 wide) side by side with a 160-wide "Envoi manuel de commande" button at x 130. All the coordinates are fixed pixel rectangles, so narrowing the column means recomputing each child by hand.

I will set the column to 230. At that width the side strip of buttons no longer fits, so I move the three buttons into one row at y 100, under the port combo. Connecter runs from 6 to 78 and Déconnecter from 80 to 162; I make Déconnecter wider because its caption is the longest. Reset runs from 164 to 224. cbAltCom moves down to y 128 with a height of 18, so it ends at 146, inside the 150-tall group. I shift the labels to x 6 and the combos to x 68. ComComboBox1 grows to 156, which takes it to 224 and uses the space the buttons give up. Serial port names can be long, so the extra width helps. The hidden baud row (Label110, rb9600, rb38400) shifts left as well, Label110 and rb9600 by 2 pixels and rb38400 by 4, so nothing breaks if it is ever shown again.

Another option is to keep the old widths and shrink each button to fit in the side strip. That would cut off "Déconnecter" and make the combos narrower still. Putting the buttons in a row costs no height, because the slot above cbAltCom was already there. Switching the tab to Qt layouts would be the cleaner fix in the long run. But every other control here goes through the vcl::Make* helpers with absolute geometry, so I stay with that style.

GroupBox12 becomes 230 wide and 172 tall, ending at y 330. The memos become 220 wide; Memo5 is 72 tall, and meData starts at 92 and is 56 tall. cbLog moves up to y 150, which keeps it inside the box. GroupBox13 starts at 332 and grows to 72 tall. In it, edManuCmd takes the full 220 width on the first line and btCmd takes it on a second line at y 44. That gives the long caption its full width. The column now ends at 404, close to the old 400. I still need to check that the tab height leaves room for those extra few pixels.

The acquisition group's own geometry probably lives elsewhere in this function or nearby, and it needs a look. It should start near x 240 and widen to fill the space that is freed; otherwise the narrowing gains nothing. I keep every object name unchanged: gbSerial, Button1, Button8, btReset, cbAltCom, edManuCmd, btCmd, Memo5, meData and cbLog. The transport and receive tests reach these controls through form members, for example btReset->click() and edManuCmd->setText(), so they should be unaffected.

A test should pin down the geometry. Every child rectangle must lie inside its parent group box. The three buttons must not overlap each other and must share one row. The three groups must not overlap vertically, and each must end at or before x 235. It is also worth checking that the width hint of each button caption fits its new width, especially for Déconnecter and btCmd.